The settings dialog offers only two options: start with the system and minimise to the tray. Folder backups should be able to let files that have not changed since the previous copy share disk space with that copy, so repeated backups of large folders do not fill the disk. That choice needs its own checkbox in settings. It should be off by default and be kept in the database along with the other settings. Databases from older versions should keep working and come up with the option off.

Today frmSetting is a fixed-size dialog, 6270 by 3015 twips. It holds two checkboxes, chkAutoRun at y 750 and chkAutoHide at y 1200, with the OK and Cancel buttons at y 2400. Form_Load ticks chkAutoHide only when ModDB::ReadAutoHide both succeeds and returns true. btnOK_Click saves the auto-run entry and the auto-hide flag separately, collects their errors into one list, and shows them together. The dialog has nowhere to turn on linked folder copies, so I need to add a third setting here.

The store side gets ReadLinkCopies and ChangeLinkCopies, following the AutoHide pair. They hold "是" or "否" in a LinkCopies column of T_Application, and an older file is upgraded to have that column with "否" in it. In the dialog, I put chkLinkCopies 450 twips below chkAutoHide, at y 1650. That is the same spacing the first two boxes use. The dialog grows by the same 450, to 3465, and the buttons move down to 2850. The caption is long, so addCheckBox takes an optional width that defaults to 4740, and this one box uses 5100. The existing calls stay unchanged. The tab order becomes chkAutoHide, then chkLinkCopies, then btnOK. Loading follows the auto-hide rule: if the read fails, the box shows unticked.

Saving is where I have to choose carefully. I could give each flag its own error line, but both flags live in the same database row. When the database can't be written, both writes fail for the same reason, and showing the same message twice just adds noise. So I call both Change functions in full, so that one failing never stops the other from being tried. Then I report only one status: the auto-hide error if that write failed, and otherwise the link-copies status. The auto-run error stays a separate line, because it comes from a different source. The comment changes from "both" to "all".

One edge case is the same-reason assumption. If only the LinkCopies write fails, its error still gets reported, because hide would be ok and link is chosen. If both fail for different reasons, only the auto-hide message shows, which I accept. Another edge case is a value that is neither "是" nor "否", or a null. Those read as false, the same as AutoHide.

Tests should check that the new checkbox exists under the name chkLinkCopies with its exact caption. They should also check that loading ticks it only for "是" and that this works independently of the other two boxes, with rows that mix the values. On the store side, they should cover round-tripping the value, writes that leave AutoHide untouched, and a version-2 file that has no LinkCopies column upgrading to "否" while keeping its tasks and the other settings.